When a table is restructured, meaning its fields change, its index files need to be rebuilt against the new layout, just as pack and zap already rebuild them. Today the rebuild assumes the fields are unchanged. If a tag's key no longer fits the new fields, the user should get a clear error naming the index and its key, and nothing should be changed.

RebuildInto reads Path's layout while compiling each tag's expressions against FTable. It then rewrites every tag from the table, keeping the old headers. That holds for pack and zap, where the fields stay the same. After a restructure, though, the old expressions may name fields that are gone, or a field's width or type may differ. Reading the layout against the new table can then throw EDbaseErrorInvalidIndex or EParserError, and a kept header would describe the wrong key geometry. I will add a NewFields flag that defaults to false, so the pack and zap callers keep their current path. When the flag is set, I fall back to reading the layout without a table. I then rebuild each tag's definition through NewTag from its name, expression, FOR expression, unique mode and descending flag.

Any Exception from NewTag becomes an EDbaseError built from a new message. That message names the tag, its key, the cause, and says nothing was changed. EAbort still passes through untouched. If KeyLen, KeyType, KeyForm or EntryLen differ, I take the fresh header but keep the old tag-table entry bytes. Otherwise I keep the old header and update only KeyType. The swap hook's Rebuild probably needs to pass the flag on when it runs for a restructure. Tests should cover three cases: a widened key field getting a new header, a dropped field raising the message, and pack still behaving as before.